When the window is smaller than the designed form, the controls that fall outside the visible area can still be reached with Tab, and screen readers still report them as showing. Users end up focused on boxes they cannot see. Tab and screen readers should reach only the controls in view, and a control should return to its designed place in the Tab order as soon as the window grows to show it.

Today the FormSurface header offers layOut and chainTabOrder but no resize handling. The text boxes, buttons and chart are put at their zoomed design places and chained into one fixed Tab order, whatever the size of the window. The minimum size of the window is the designed client area, yet a box placed lower in the design can still sit outside the surface's rect. So I am adding a resizeEvent override and a private showWhatIsInView. It hides every control whose geometry does not intersect rect() and gives it NoFocus, and it shows it again with StrongFocus when the two do intersect. It calls setVisible only when the state really flips. Because the chain itself stays in place, a control that comes back falls into its designed position in the order.

A zoom change moves controls before the window has taken its new size. For that reason layOut queues the check rather than running it straight away. The check also does nothing until the surface has WA_Resized. I am also exposing form(), probably so tests can read the form through the surface. The test should tab through the controls at the default size, then grow the window to 605×620 and tab through all of them, then shrink it back to 605×453.